The utilisation verdict after "Ausnutzung U c/t" in the class-based cross-section check is printed by its own format string and verdict logic. The c/t check output elsewhere should read the same way, so the comparison symbol and OK/not-OK mark should come from one shared place.

In Calc_XS_Check_By_Class, the local `part` lambda prints the label and the utilisation u. It then formats the verdict inline as "  %s  1  %s" with Get_Compare_Symbol(u, 1) and Verdict(u), followed by the trailing row marker. The c/t check module now has a helper that writes the same "  symbol  1  mark" tail. That helper picks Mark_Ok() when U <= 1.0 and Mark_Not_Ok() otherwise. Keeping a second hand-written copy here means the two outputs can drift apart. So I include memberchecks/ct_check.h and call the shared helper in place of the inline printf. I do not update the inline string instead, because that would still leave two copies to keep in step.

The helper passes U to Get_Compare_Symbol as a float, while the verdict compares the double against 1.0. A value just above 1.0 could probably show a symbol that disagrees with the mark, so that needs a look. The label and the " = %.3lf" value line stay as they are. Tests should fix the printed text for u below, exactly at and above 1.0, for both the one-sided supported and the circular hollow cases. Whether Verdict() still has other callers also still needs a look.